On a loaded machine the embedded web page view sometimes shows only in part. The embed already misses the plug's creation at times, and today's recovery maps a plug whose XEmbed info asks to be mapped. But the embed can also miss the plug's own first resize. The plug then stays at whatever size the client gave itself, so only a corner of the page is visible. The editor still counts it as shown and stops checking.

The plug should always fill the host window. It should count as shown only once it is mapped at the host's size. The test for this recovery should cover that case too.

Today `mapEmbeddedChildren` queries the host window's children. It maps each unmapped child whose `_XEMBED_INFO` flags ask for it, and after going through every child it returns true if any child is not unmapped. `JuceWebBrowser::timerCallback` keeps calling it on each tick until it returns true, then sets `fPlugShown` and stops. The test makes three 10×10 children of a 50×50 host: one asking to be mapped, one declining, one silent. It checks that only the first gets mapped.

The gap is size. An XEmbed embedder is supposed to size its client to the socket. If the client resizes itself and the embed never hears of it, the child keeps the client's size. A mapped child at the wrong size passes the current check, so polling ends and the page stays cropped. The fix is for the embedder to do its job directly on every tick. It reads the host's attributes alongside the query tree, and any child not at 0,0 with the host's width and height gets `XMoveResizeWindow` to those values. A mapped child counts toward the result only if it already fit before this tick's resize. The resize has not reached the server yet, so reporting success then would end polling before it is confirmed. A later tick that sees it fitting returns true. If the client resizes itself again before `fPlugShown` is set, the next tick corrects it again. I could resize only mapped children, but sizing every child is harmless and means an unmapped child is already right when it gets mapped. Failing to read the host's attributes returns false, just as a failed query tree does.

The function now does more than map, so I rename it to `showEmbeddedChildren`. The header comment and the comment at the call in `timerCallback` have to describe sizing as well as mapping. The return meaning narrows to "a child is mapped at the host's size". The local `viewable` becomes `shown`.

The test should use a non-square host, 50×40, so width and height cannot be mixed up. The children should start at 3,4 so the position reset is exercised too. First call: it returns false, since nothing fit yet. Then wait until the asking child is both mapped and filling the host. The declining and silent children must stay unmapped but must also fill the host. That proves sizing does not depend on the mapping request. A second call then returns true. Next, simulate a client resizing itself after being shown: move and resize the asking child to 0,0 at 20×20. Returning to 0,0 checks that size alone, not only position, triggers the fix. The call must then return false, the child must regain the host's size, and a further call returns true.

The test's helper should read attributes once and check both map state and geometry. The resize request goes out on the editor's own connection, so the test waits through `fHost.idleUntil` before checking geometry, as it already does for mapping.